Every test in the displays test suite opens with the same four lines: make a Qt seam, build the program on it, start it, and take the start menu. The repetition hides what each test is really about (dragging to the board, pressing F11, unplugging a display), and any change to how a run begins has to be copied into every test by hand. I want the starting state of a run, with the program on its start menu centred on the primary display, set up in one place and reused. Each test should state only what makes it different.

Today fullScreenOnTheBoardAndBack, screensOpenWhereThePupilIs, boardUnpluggedInFullScreen, fullScreenFollowsTheDisplaysSize and boardUnpluggedUnderAWindow each build a QtSeam, construct a Program on it, call program.start() and bind a StartMenu reference from program.frminizio(). That is the same starting state every time. The tests only differ after that point. The registry code is getting the same kind of tidy-up, with its repeated "for every shown screen" loops folded into one helper. The tests deserve the same treatment.

I'll add a small aggregate in the anonymous namespace, next to the helpers such as dragOnto. It holds the seam, the program built on it, and the start menu. A free function returning a Program can't do this job, because the Program keeps a reference to its seam, and both have to live together for the whole test. A QTest init() slot with members on the test class is also a poor fit: it would give the board-free tests a shared state they don't need, and it would hide the setup from the reader. Holding the seam and the program by value in one struct keeps the lifetimes tied to the test's own scope. The one subtle point is initialisation order. The seam has to be declared before the program, which takes it by reference. The menu reference has to be initialised last, after start() has run. A comma expression, (program.start(), program.frminizio()), inside the default member initialiser does this in one line and keeps the order visible. The struct can't be copied usefully, because of the reference member and the program tied to its seam. That's fine, since each test only builds one in place.

Inside each test I'll bind local Program& and StartMenu& names to the struct's members. That way the rest of each body reads exactly as before and stays unchanged. boardUnpluggedUnderAWindow never touches the program directly, so it only needs the menu.

There is no behaviour to pin down with new tests. The existing assertions are the check. For example, checkCentredOn(laptop, menu) at the start of fullScreenOnTheBoardAndBack confirms that the shared setup still leaves the menu centred on the primary display. All five tests should pass exactly as they did before.